The custom-core dialog, where a user types a core's dimensions by letter, keeps its own words (title, shape caption, field hints) and decides by itself which typed fields are blank and which are not numbers. None of that is shared, so any other front end that accepts typed cores, such as the web page, has to repeat it and may drift. It also cannot be tested without the Qt UI. The wording and the reading of the typed fields should live with the rest of the core-letter code, so every front end gives the same results and messages, and a plain unit test covers them.

Right now `TypedCoreDialog::Update` does the real work itself. It builds a `core_geometry::TypedShape` for the shown family and walks `fields_`. Each text is trimmed with `QString::trimmed`, blanks are skipped, and the rest goes through `runtime::ReadWholeNumber`. The first letter that fails to read is remembered. If such a letter exists, the result reads "尺寸 %1 不是数字。" and no core is made. Otherwise `core_letters::Make` runs. The title "自定义磁芯", the "形状" caption and the "mm" / "可不填" placeholders are also literals in this file. That is the whole problem: the rules for typed text and the user-facing words are tied to Qt, so another caller has to copy them, and nothing outside a widget test can check them.

I'll move the parsing into core_letters as `MakeFromTexts(family, fields)`, taking plain `TypedField{letter, text}` pairs. The dialog then only gathers `letter.toStdString()` and the raw field text, calls it, and shows `outcome.core` or `outcome.problem` as before. I considered keeping the parsing loop in the dialog and only sharing the message string. That would still leave the blank and not-a-number rules in two places, and those rules are exactly what has to agree. The words become constants in the core_letters header (`kDialogTitle`, `kFamilyCaption`, `kNeededHint`, `kOptionalHint`), next to the family names that are already there, so the "all in Chinese and all written once here" note stays true. The "(&S)" mnemonic is Qt-specific, so it stays appended in the dialog. The `runtime/number_text.hpp` include moves with the parsing.

The edge cases need care. The old code trimmed any whitespace. The shared version treats a field as blank only when it holds nothing but spaces and tabs, which covers what a line edit realistically holds. It then hands the untrimmed text to `ReadWholeNumber`. So that reader probably has to accept surrounding spaces, and the test must prove a padded value like " 9.5 " still reads. The old loop kept scanning after a bad field but reported only the first one and never called `Make`. Returning at the first bad field gives the same message and the same missing core. The field order comes from `fields_`, so the letter named stays the one reported first in the dialog.

Elsewhere, the web entry point has to remake a core typed by its letters when options arrive, by adding it to the session parts by its name. Whether the web page should also read its fields through the new function still needs a look.

The test should build a full E-family set of fields, including one padded with spaces, and expect a core. A field of only spaces must count as missing, so the problem mentions "缺少尺寸 F". Text like "6,3" must give exactly "尺寸 C 不是数字。".